Every terminal-constraint kind repeats the same two overrides: one rescales the target semi-major axis from its physical value when the distance unit is set, and one reports that no analytic Jacobian exists. Five classes carry identical copies, and a new kind has to remember to write both again. I want this shared behaviour written once, so that all kinds inherit it and a new kind gets it for free. Each kind should keep only what actually differs: its target setup and its evaluation. Behaviour must not change, and repeating the unit call must still give the same result.

Right now TerminalConstraintBase holds the targets: targetSma, targetSmaPhysical and the ex, ey, hx, hy targets. It also has a protected helper, scaleSma, which sets targetSma to targetSmaPhysical divided by the distance unit. ConstraintEnergy, ConstraintOrbit, ConstraintSmaEccInc, ConstraintSmaEccIncRaan and ConstraintSmaExEyInc each override SetDistanceUnit with a one-line call to scaleSma and override HasJacobian to return false. Because the helper divides the physical value and does not scale targetSma in place, a second call with the same unit leaves the value where it was. That is worth keeping.

The problem is duplication, not a bug. The helper already shows that the scaling logic is shared, yet the virtual dispatch is still copied into every leaf. The same goes for the Jacobian answer. A future kind might leave out one of the overrides, and if those methods are pure virtual in the base, that shows up only as a compile error. If they are not pure virtual, it shows up as silently different behaviour. I can't tell which from here, so the base declarations still need a look.

One option is to put the implementations straight into TerminalConstraintBase. I would rather not. The base is the interface, and other kinds or call sites may depend on it staying abstract or on other implementers supplying their own Jacobian. Instead I will add an intermediate class, TerminalConstraintCommon, that derives from the base and inherits its constructors. It overrides SetDistanceUnit with the same division and HasJacobian to return false. The five kinds derive from it and inherit its constructors, so construction stays the same. With that in place, scaleSma has no callers and goes away. I add a comment about idempotent rescaling on the new class, because that property is the reason for dividing the physical value.

A few things to check. Each leaf keeps its own SetTarget, where it has one, and its own Evaluate. ConstraintOrbit has no SetTarget override of its own, and that stays as it is. The extra fields, such as targetEccSquared, targetInclination and targetTanHalfIncSquared, stay on their own classes. Elsewhere, I should check whether any code named scaleSma, or named one of these classes through TerminalConstraintBase in a way that assumes direct inheritance, such as a factory. Conversions from pointer to base still work through the extra level. There is probably a factory that creates these kinds, and it should need no change.

For tests, I would pin the observable behaviour for every kind. After SetDistanceUnit, targetSma equals targetSmaPhysical divided by the unit. Calling it twice with the same unit gives the same value. HasJacobian returns false. One evaluation on a fixed state gives the same residuals as before, which shows that SetTarget and Evaluate still dispatch to the leaf versions.